When a page's answer makes our code throw something unexpected, for example a JSON type error while the page is being attached, the exception should not escape and take the program down. It should end only the work it arrived with. That work should report as failed, carrying the exception's message, and the document should be left unattached and not busy.

The test fixture already covers an attach that fails in the expected way and leaves everything unchanged. It does not cover a page whose CapturePicture throws a plain std::logic_error, like the one a JSON library raises on a type mismatch. Such an exception probably leaves the work's completion path unwound today. The outcome callback never fires and the exception escapes to the caller or the event loop, which ends the program. What I want is for the work runner to catch any std::exception at the boundary where it runs a step. It should turn that into the work's failure instead of adding a try block around each JSON read, because the next unexpected type would slip through the same way.

The test should pin down several things. AttachPage calls back with Kind::Failed. The error message contains the original exception text. IsAttached and IsBusy are both false afterwards, so a half-finished attach leaves no state behind and nothing stays busy. The bench helpers that hold static windows and pages now release them through BeforeQuit. That is related teardown work, and I still need to check how it interacts with this change.